The `--status` state lives in one shared file in the run folder. In a folder where users cannot replace each other's files, a window user's monitor cannot publish beside the service's. The reader also trusts whatever stands at that name, whoever owns it, and can hang on it. Publishing failures go unreported. Each user's monitor should publish its own state, readers should believe only a genuine state, and failures should be visible.

Today `PublishedStatePath` gives every monitor the same `status.json`. `PublishState` writes it through `QSaveFile` and returns a bare bool, which the monitor ignores. The reader opens the path with `QFile` and parses up to 1 MiB of whatever it finds: another user's file, a link, or a FIFO that blocks the open. I will key the path by uid, so the service and a window user each publish their own file. Callers then have to pass the uid they expect, for example the lock holder's uid in the second-start message.

For reading, I use plain `open` with `O_NOFOLLOW|O_NONBLOCK` so that neither a link nor a FIFO can stall the query. After that I `fstat` the descriptor and require a regular file owned by the expected uid, no larger than `kMaxStateBytes`. The file can grow after the stat, so I read one byte past the limit and reject that too. A parsed state is believed only if its `monitorPid` matches the writer, when one is given. Publishing moves to a shared replace helper that returns an error, and the monitor prints it once until a publish succeeds again. The text-file writer should use the same helper.

Tests should pin the per-uid path, and rejection of a link, a FIFO (without blocking), a wrong owner, an oversize file and a pid mismatch. They should also check that a failed publish leaves the old state in place.